The tests for the compiled-in application record are too loose. They check that the updater's public key is a string, but not that it is usable. They count seven page scripts without saying which scripts or in what order. They never confirm the product name, version, identifier or package description. Nothing tests the assembly that run() hands to the host: which plugins it registers, in what order, and whether the sidecar state and its command are present. I want tests that pin all of this down, so a wrong key, a reordered script or a missing plugin fails the build.

The current AppContext test builds the context through context_thread_body(frontend_asset_provider()). It checks the window spec, the updater endpoints, the package version and the description length. For the key it only asserts that updater["pubkey"] is a string. For the scripts it asserts that global_api_scripts has seven entries. A key that is not valid minisign would pass that check. So would swapped or substituted scripts, as long as there are still seven of them. Nothing at all exercises program_builder(), which is what run() actually feeds the host.

For the key, the updater tests show the intended behaviour. An empty key means "updates are not configured", and so does garbage such as "bm90IGEga2V5". An empty shipped key is therefore legitimate and must still pass. A non-empty key, though, should parse. I'll call host::updater::parse_public_key and expect the MinisignKey alternative of the variant. On failure I'll print the string alternative, so the test output says why the key was rejected. I'd rather use the real parser than check for Base64 by hand, because the parser is exactly what the plugin relies on at check time.

For the scripts, the order matters: the global API object has to exist before the plugin scripts attach to it. Writing the script texts into the test would duplicate them and rot. Instead I'll fetch each one by name through host::page_script. The list is 10-api.js first, then plugins/20-fs.js through plugins/25-keyring.js. Each fetch gets an ASSERT_TRUE, so a missing embed names itself. Then I compare the whole vector for equality with context.global_api_scripts. As a sanity check that the first script is the API object, I'll look for "__HOST__" in it. I'll also add plain equality checks on product_name, version, identifier, package name and the em-dash description. The existing byte-length check stays as it is.

For the assembly, host::testing::TestApp can take program_builder() together with the real context, so this builds the application the way the host does. I'll assert there is no build error first and print it if there is. Then I'll collect plugin->name() from core().plugins(). The expectation is the host's own window and event plugins first, then keyring, shell, fs, opener, updater and process. Exact vector equality catches both a missing plugin and a reordering.

Beyond the plugins, has_state<SidecarState>() confirms the state is managed. Invoking sidecar_status confirms the command is registered and callable. With no sidecar started, the value should be false.

The includes grow to cover core.hpp, host/page_scripts.hpp, host/testing.hpp, the minisign header, sidecar_state.hpp and <variant>. The header comment should say the file now also covers the assembly. I'll put the new test in its own anonymous namespace block after the existing one. The other test suites are moving to the program's real capability, so it helps that this one uses the real context and not a permissive one. That said, sidecar_status reaching the command through the real authority is something I'm assuming. I still need to check that the capability or the command path allows it.